In food-first ingredient lines, "dried" after a comma ends up as a note rather than as part of the food. Lines such as "basil - 2 teaspoons, dried" or "apricots, dried" should read as the food "dried basil" or "dried apricots". Dried basil and fresh basil are different foods, and keeping the word as a note loses what was actually bought and used.

Right now readFoodAndNotes splits whatever follows the first comma on the separator. It keeps the pieces that match the how-a-cut-was-sold pattern (boneless, skinless, bone-in, skin-on, lean or extra lean, chained with optional "and") in cutWords and sends every other piece to notes. Once the food's own words are read, it puts the kept words in front of the food. So "dried" after the comma, which is really a property of the food the way "boneless" is, goes to notes. The cleanest fix is to reuse that same mechanism and widen the pattern with a separate alternative that matches exactly "dried". It should not be a sort of cut word in the repeated group, because "boneless dried" is not a phrase anyone writes. I'll rename the list to foodWords and the regex to howCutSoldOrKept so their names cover both kinds, and update the join that builds line.food to match.

The match is anchored and case-insensitive, so "Dried" matches. Pieces like "dried and crumbled" or "finely chopped" don't match and stay notes, which is the cautious choice. A test should pin "basil - 2 teaspoons, dried" to food "dried basil" with no notes. It should pin "apricots, dried" to "dried apricots". It should also check that "dried" mixed with other notes keeps those notes, and that the existing boneless/lean cases are unchanged.